When a data set is written in explicit VR, a sequence under VR UN goes out with a defined length. Every reader then treats its value as plain bytes, so the sequence and its items are lost on re-reading. Such a sequence should round-trip as a sequence. The header comment describing the writing rules should also say how UN sequences, their items, unknown-VR elements and groups 0000/0001 are written.

Today a sequence's header and size follow only its own length. `elementSize` adds the 8 delimiter bytes only when `element->length == undefinedLength`, and the sequence writer takes `undefined` from the same test. A UN sequence read with a defined length therefore gets written in explicit VR with a defined length. Under UN with a defined length, a reader sees opaque bytes. I put the rule in one place, `writesUndefinedLength`: undefined when the sequence came that way, or when `explicitVr && element->vr == unknownVr`. Both the size computation and the writer use it, so the lengths of enclosing items stay consistent. In implicit VR nothing changes, because there UN is not on the wire.

The items inside stay implicit little endian as before, with defined lengths. The test reads a big-endian UN sequence and writes it back. It pins the UN header with 0xFFFFFFFF, a following item of defined length 22 in little endian, and a re-read that still shows the item. I also bring the file's header comment up to date with these writing rules.